The lumeno command line offers only two commands per tool: "run" and "config". Some tools need their own extra commands, but the command-line frame has no way to host them. The tool list is also fixed inside the console layer, so tests cannot run the frame against a made-up tool. What I want is this: a tool can declare extra commands and the options they accept. The frame parses the usual --home and those options, and it reports usage errors. It lists the extra commands in the tool's help and returns the command's exit status.

Right now the Cli class gets its tools from all_tools() and find_tool() in shell/console/tools.h. After the tool key, main() accepts only "run" or "config" and rejects anything else with "(run or config)". The unknown-tool message hard-codes the five keys "vocar pruna namex splix bindo". So a tool can't add a command, and the frame can't be exercised against a test tool. The list of real tools is really application wiring, not console code. The tool table is moving to a programs module with its own all_tools(), and I want the CLI to take the tools as a std::span<const ToolEntry>. run_cli gets that span, Cli keeps it as tools_, and the help text and the unknown-tool message are both built from it. find_tool becomes a free function that takes the span.

For the extra commands, each ToolEntry carries a list of ToolCommand values. Each has a name, a usage text that may span several lines, the CommandOption entries it declares (a name plus whether it takes a value), and a handler. I could hand the handler the raw args and let it parse them. But then every tool would reinvent --home handling and error reporting, and the frame's usage error style would drift. So the frame does the parsing into a CommandArgs with home, options and positional. It hands over that result plus the console, the file system and cwd, and the handler's return value becomes the program's exit status.

The parsing rules need care. Arguments start at index 2. Anything shorter than two characters or not starting with '-' is positional, so a lone "-" stays positional. "--" ends option parsing, and after it everything is positional, including text like "--twice". Options may be written as "--opt=value" or as "--opt value". If a value-taking option comes last with nothing after it, that is "needs a value". A flag given "=..." is "takes no value". An undeclared option is "unknown option ... for 'TOOL CMD'". These errors happen before the handler ever runs. --home is always known and takes a value. It defaults to cwd_ and is resolved like the other paths. Options are kept in order, and if one repeats, value() returns the last value and has() just checks whether it appears.

Path resolution currently lives in the private Cli::absolute. Handlers will need the same UTF-8-to-path rule for their positional arguments, so I'm pulling it out into a public path_argument(utf8, cwd) in cli.h. It makes the path absolute against cwd, normalises it and drops a trailing separator. absolute() then just calls it. In tool_help, each command's usage is split on '\n' and each line is printed with the same "       lumeno KEY " indent as the other usage lines. The "settings" heading moves after those lines. The command list in error messages becomes "run, config" plus the extra command names. Extra commands are checked after --help, so a tool can't take over "help".

Elsewhere, shell/console/cli.h now includes tools.h and <span>. The win32 run_program takes a ToolEntry reference instead of a key, so its caller probably looks the tool up itself with the new find_tool. The test helper and the help test switch to programs::all_tools(). cli.cpp stops including tools.h directly and adds <algorithm> for std::min.

The tests should use a made-up tool list: splix with an echo command that prints what it receives. They should pin down --home resolved against cwd and defaulting to it, both "=" and separate-value forms, "--" ending options, has() and value(), and the handler's status passed through. They should also check the three usage errors (an undeclared option, a missing value, a value given to a flag), the multi-line usage in the help, and the command listed in the error messages.